Report columns go out of line whenever an owner name, the volume's computer name or the thousands separator contains non-ASCII characters. The column widths are measured in one way, but the text is padded by its byte length, and invalid UTF-8 is counted differently in different places. Every column width and all padding should agree on how many character cells a piece of text takes, so the printed columns line up.

Right now there are two cell counters. `CellCount` lives in the header and counts every byte that is not a UTF-8 continuation byte. `TextCells` lives in the formatting source, with `IsContinuationByte` in its anonymous namespace. It only treats a run as one cell when the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and the whole sequence is present. Any other byte takes a cell of its own. `ScanBase` sizes `ComputerNameWidth`, `OwnerWidth` and `FormattedWidth` with `CellCount`. `LeftJustify` and `RightJustify` pad by `text.size()`, which is bytes, so any multibyte name gets too little padding. The two counters also disagree on stray continuation bytes: `CellCount` gives them zero cells, while `TextCells` gives them one each, for example after a cut-short three-byte lead.

I'll keep the validating `TextCells` as the single rule, because a stray byte probably does take up room when printed. I'll move it and `IsContinuationByte` into a shared header (core/text_cells.h), drop `CellCount`, and switch `ScanBase` and both justify functions over to it. The formatting header then includes the new one instead of declaring `TextCells` itself. Tests should pin down that justifying multibyte text pads to its cell count, and that `FormattedWidth` handles a multibyte separator. They should also check that stray or truncated sequences count one cell per byte.